The picture programs (the Ulam spiral plot and labels, the prime count plot, the Gaussian walks and graph, and the Fermat walk) now give more than the classic stage lines. They also emit a JSON event stream and an English or French explanation through --explain. None of that output is tested yet. The tests need to pin down what the events report, such as primes counted, each value's verdict, π(n) checkpoints, the walk steps and the final factors. They should also confirm that every view of a run shows the same pictures and agrees with the classic lines. Without this, the structured output can drift unnoticed.

This file's tests drive the picture programs through capture_stages and compare each stage's picture and caption against references built from trial division and the spiral geometry. The programs now also emit JSON events and an --explain mode, and ulam_spiral now records a run through a Steps object with out.run and show_stage. The existing tests check none of that output. The JSON could report a count different from the one drawn, or the explanation could say the wrong thing, and every test would still pass. I plan to use capture_events and events_named, which I'm assuming the new plot_events.hpp supplies alongside capture_events.

Per-program checks go inside the existing tests, where the reference values are already computed. In OtherPolynomials I have marked, prime_values and values[n]. The final event's primes, values_prime and values_composite should match them, with values_composite equal to 40 minus prime_values. The forty "item" events named "value" should list each value in order, with a prime flag that agrees with prime_by_trial_division. In PrimeCountPlot the loop up to 50000 already tracks pi, so I'll save it every 5000 to get ten checkpoints. Each checkpoint event's n, pi and estimate must match, with the estimate compared to n/ln n within 1e-9. The result must be 5133, with estimate near 4621.166 and the matching ratio. In the Fermat walk test I have route, a set of 24 lattice points. Each of the 23 "walk" steps must land on that route, with r equal to x² − y² − 185. The result must be x 21, y 16, and factors 5 and 37.

I prefer these targeted checks over a snapshot of the whole JSON, because a snapshot would break on any harmless field reordering and say nothing about which number is wrong. Anchoring each field to an independent reference is what catches real mistakes.

Next comes a cross-view test run over all nine program and argument rows, covering the Ulam spiral with and without "0 1", the labels, the prime count, the three Gaussian walks with their starts, the graph, and the Fermat walk. The checks for each row:

- The JSON run gives the same pictures as the classic run.
- The first event is "run" and the last is "result", carrying the named fields.
- Rebuilding "stage k of n: caption" from the stage events reproduces the classic text exactly.
- Every whole number that appears in the classic text shows up somewhere among the event values.

For that last check I take absolute values, since captions write "- 79" without a sign, and I include the array fields too, such as start. For each of LANGUAGE=en and fr, the --explain run must draw the same number of pictures and stay within 20000 bytes. Each line must fit within 80 columns, counted in UTF-8 characters rather than bytes, because French accents would otherwise overcount. The text after the last blank line must contain the result's conclusion field.

A few edge cases need care. numbers_in must handle digits that run to the end of the string, where find_first_not_of returns npos and substr copes with it. rfind("\n\n") returning npos plus 2 wraps to 1, so the "last paragraph" becomes nearly the whole text. That is lenient but doesn't crash. LANGUAGE must be unset after each run so it doesn't leak into later tests. The capture path comes from SUITE_CAPTURE_DIR plus the program name.

The other test files get their own event checks: the label rounds, the Gaussian walks with reached, radius and beyond, and the graph's edges. In this file I'll add includes for plot_events.hpp and for sstream, which the line splitting needs.